The editor normalizes pasted clipboard text with its own local CR LF and lone CR to LF conversion, while note files on load get the same treatment elsewhere. Pasted and loaded text should follow one shared rule, so the two cannot drift apart.

Today the editor form has a file-local helper, withPlainLineBreaks, that does two QString::replace passes: CR LF to LF, then any remaining CR to LF. Both paste paths go through it: FormShow when the editor opens from the clipboard, and Paste1Click. Separately, noteTextFromBytes in the note-file code already does the same conversion inline, and it returns early when there is no '\r'. That leaves two copies of one rule.

I will pull the conversion in noteTextFromBytes out into a public function declared beside noteFileBytes. The editor then calls it, and its local helper goes away. I prefer this over exporting the editor's helper because the note-file version already skips text that has no CR, and the rule for loaded notes is the one pasted text is meant to match. The result has to stay the same: CR LF gives one '\n', a lone CR gives '\n', and LF is untouched. A test should cover mixed inputs such as "a\r\nb\rc\nd", a trailing CR, "\r\r\n", and text with no CR at all.